The PulseAudio system tests only check whether PULSE_SERVER is set. When the variable points at a server that isn't running, they fail in setup instead of skipping. They should skip unless a sound server is required, and then fail with a hint to start one. Test helpers also need to live with the host code.

Today SetUp in the PulseAudioSystem fixture reads PULSE_SERVER with getenv. If it is unset, SetUp reads QV_REQUIRE_SOUND_SERVER and either FAILs or calls GTEST_SKIP. A stale PULSE_SERVER pointing at a dead server gets past this check. The test then proceeds into createAudioSystem and enterThread, and ASSERT_OK fails there, which reads as a product failure rather than an environment problem. The better check is whether the server actually answers. The sound_server fixture header already exists, and I'm moving it to host/platform/testing, so I'll use fixtures::soundServerAnswers from it.

The skip-or-require logic is hand-rolled here. Other suites probably want the same thing, so I'll route it through a shared QV_SKIP_UNLESS_REQUIRED macro from a test_environment header, keyed on SoundServer. I still need to check that the macro's required-switch matches the old QV_REQUIRE_SOUND_SERVER=1 behaviour. Moving the headers means other includes need updating, such as the sound_server and wav_files includes in sibling tests, and the build targets probably need the new paths too. The cases worth pinning down are an unset variable, a set but unreachable server, and the required mode failing with the scripts/start-sound-server hint.